Switching between the Light and Dark looks feels slow in a large window, and it looks as if every widget is restyled more than once per switch. One change of look should cost exactly one restyling pass over the program's widgets. The application's style object should also stay the same across switches rather than being replaced each time. Please fix this and cover it with a test.

I suspect SetStyleType does two things per switch. It probably installs a fresh base style and then applies the look's style sheet on top of it. Each of those sends every widget a StyleChange, so a switch restyles everything twice and leaves QApplication::style() pointing at a new object. That second pass is wasted work. Installing a new base also throws away the style sheet's proxy style built on the old base. The fix is probably to set up the base style once and, on later switches, change only the palette and style sheet. I still need to check the implementation for anything that relies on the base being renewed.

The test in StylesTest makes a QWidget subclass that counts StyleChange events in changeEvent. It first sets Dark, then shows and settles the widget, and records QApplication::style(). It then switches to Light and back to Dark, resetting the count each time and processing events. After each switch it expects exactly one StyleChange and the same style pointer. Running both directions matters, because a bug could affect only one of them. Processing events before counting matters too, so that posted changes are included. Adding the QStyle include is needed for the pointer comparison.